The buddy tree no longer hands out tree-widget items. Its lines are now model indexes, and its children are reached through the view's model. The session end-to-end tests still treat rootLine() and lineOf() as item pointers. They call childCount(), child() and text(0) and compare against nullptr, so they no longer build against the tree. These tests need to check the same things as before through the new interface. That covers the demo sign-in contents and order, the group lines, the top-level count after signing in again, and the translated root text. Without them we lose coverage of the whole session flow.

Right now the session end-to-end tests reach into BuddyTree as if it were a QTreeWidget. They check that lineOf(findGroupByName(...)) is not nullptr. They walk rootLine()->childCount() and child(i)->text(0) to collect the top-level names. They compare rootLine()->text(0) with the Swedish root label. The tree is now a view over a model, so rootLine() and lineOf() return QModelIndex values. The other test code and the editor already move to model()->rowCount(), model()->index() and data(). This file has to follow the same pattern, or the build breaks.

The mapping is direct. A missing line is an invalid index, so "not nullptr" becomes isValid(). A child count becomes model()->rowCount(rootLine()). A child's text becomes model()->index(i, 0, rootLine()).data().toString(), which uses the display role. I could add small helpers like the childCount and textOf ones in the buddy-tree unit test. But this file needs them in only three places, so I write the calls inline. In the sign-in-again test I bind the tree to a local first, because the rowCount call needs both the model and the root line. Its null check stays ahead of it as an ASSERT_NE. Writing the whole chain twice would be hard to read.

The expectations themselves do not change. The root line is still the selection and the clipboard flags stay off. The top-level order is still buddies first, then groups, in placement order. The fresh session still has five top-level lines. The root still reads "Min kontaktlista" after the language switch. One risk is that the model returns a string with an unexpected role or column. The tests should keep pinning column 0 and the display role so they catch it if the model ever exposes text differently.